Thumbnail sheets have two problems. First, the last sheet of a print job is headed with the album path that was passed in, while the earlier sheets carry the album actually being shown. When that passed-in path was blank, the last sheet's header names no album at all. Every sheet should name the album its photos come from.

Second, the product line and the header sit at fixed positions with clipping turned off. A wider font or a long album path can make them overlap or run off the paper. The top lines should stay apart and stay on the sheet, whatever font and path length are in use.

Right now PrintPictureBoxThumbNails keeps albumPath in m_albumPath. LayoutPrintThumbnails then takes one of two branches. Every sheet before the last is headed with headerCaption() plus folder, and from the third one on it is preceded by a pause. The last sheet always pauses and is headed with m_albumPath instead. The folder passed in is currentAlbumPath, after it has fallen back to albumPath and then to fallbackCaption. So when the caller's albumPath is blank, the last sheet's header ends with nothing, and even when it is set it can differ from the album the other sheets name. That seems like a leftover rather than a design choice.

I'll drop m_albumPath completely and fold the two branches into one. The pause happens when the sheet is the last one or when pageBreaks is above 1. Every sheet gets printed with folder. pageBreaks goes up only for sheets that are not last. This keeps the pause rule exactly as it is now and changes only the header text. The header documentation for PrintPictureBoxThumbNails has to change too: it currently describes the split between earlier sheets and the last one. The m_albumPath member also comes out of the class.

For the top of the sheet, printSheet draws the product line at QRect(240, 0, 3405, 195) and the header at QRect(3960, 0, 3300, 195), both with Qt::TextDontClip. If the metrics of the Verdana that is actually installed make productLine() wider than about 3700 twips, the two lines run into each other. A long album path also runs past the right edge. I could just shrink the font, but that would move away from the intended look. Elision on its own wouldn't handle the product line colliding with the header either. So I'll add a free function, topLines, that takes the QFontMetrics, the sheet width and both strings, and returns two rects. Because it is a plain function rather than something buried in the painting code, it can be tested without a painter.

The product rect stays at (240, 0) and is at least 3405 wide, wider when the measured width plus a couple of twips needs it. The height is at least 195, or the font height if that is larger. The header starts at 3960, or at the product line's right edge plus a 240 gap if that is further right. If the header fits before the right margin, it goes on the same line. If not, it moves under the product line, spanning the sheet width minus the margins. Its y position is the smaller of the line height and kFirstFrame.y() minus the height, so it doesn't drop into the first row of frames.

printSheet then draws with the clipping flag removed. The header is elided in the middle to the rect's width, so both the start and the end of a long path stay readable. The sheet width comes from paperTwips(m_orientation). The new function needs its declaration and a QFontMetrics forward declaration in the header, and the source file needs an include for QFontMetrics.

Tests should check that every page of a multi-sheet job names currentAlbumPath, including the case where albumPath is blank and the fallback caption is used. They should also check that the pause pattern is unchanged. For topLines, a test should cover the default case, where the designed positions come back. It should also cover a wide product line, where the header moves right but the rects don't intersect, and a very long header, where it drops below and stays within the sheet and above the first frame. Reading word boxes back from a generated PDF would confirm the same on real output.